The palette matcher records pixels whose colour no palette entry has in two places: when mapping indices and when mapping colours. Each copy counts the pixel and keeps the first one's position and its 8-bit and 6-bit colour, and the two copies must be kept in step by hand. Both paths should share one definition of how a missing pixel is counted and reported, with identical results. A fix to one path then cannot silently skip the other, and reports of the first missing colour stay consistent.

In `PaletteMatch::MapIndices` and `PaletteMatch::MapColours`, a `table_` lookup that gives `kNone` runs the same inline block. It increments `found.missing`, and only when the old count was zero it stores `found.firstMissing` as `first + start + k`. It also fills `colour8` and `colour6` by shifting each of the three 16-bit channels right by 8 and by 10. The only difference is the source of the channels: `MapIndices` reads `source_` at `3 * s`, and `MapColours` reads its local `rgb`. `MapColours` also writes 0 to `dst[start + k]`. These are two copies of one rule, and they can drift apart.

I'll move the rule into a single member that takes the tally, the pixel's position and a pointer to three 16-bit channels. Both call sites can pass their data as is: `&source_[3 * s]` and `rgb`, which are probably both `std::uint16_t`, so it's worth a quick check. It doesn't touch any state beyond the `Tally`, so it can be static. It gets a declaration and a one-line comment in the header next to `Add` and `Merge`. A local lambda in each function would keep the duplication, and folding the check into `Add` would mix it into the per-chunk accounting. Writing the test as `missing++ > 0` with an early return keeps the old meaning: every miss is counted, and only the first sets position and colour. Each caller keeps its own follow-up: `MapIndices` continues, and `MapColours` writes 0 and continues.

A test should check both paths on an image with several absent colours. The missing count must equal the number of such pixels. `firstMissing` must be the earliest one's global index, including when it falls past the first chunk. `colour8` and `colour6` must hold that pixel's colour and not a later one's.